The activity plot can be exported as a picture or as data, but there is no version of it fit to drop into a paper or report. Such a version would carry a title taken from the file name, an hour axis, a date on every row and a legend explaining the colours, night shading and sun marks. Users want to export this figure from the dialog and from dornvale-batch activity via --figure OUT.png|svg|pdf. It should look the same in PNG at any scale, SVG and PDF. A long file name or a large legend must never overlap or get clipped.

Today this header offers activity_plot_image, which draws the on-screen actogram with its header of program, file and date lines, plus the export-path helper. The on-screen plot is sized for the screen and for the platform font. Output meant for a report needs a laid-out figure that stays the same wherever it is rendered. So I want a separate figure path, not more options on the picture. The figure will be laid out in a fixed 12-pixel font, so PNG at any scale, SVG and PDF show the same figure. activity_figure_size gives the canvas size and paint_activity_figure draws onto any QPainter. The dialog can then reuse its existing save_picture_file with a scale transform for the 2× and 4× PNG choices.

The batch tool needs a save_activity_figure that takes a format, a scale and a target file and returns an empty string or a reason. The file should be replaced only once the whole figure is written. The batch has no SVG painter, so the SVG branch has to write its own SVG text. That means layout must be computed independently of painting. Otherwise the SVG writer and the painter could disagree on where things go.

For the same reason I'm exposing activity_figure_title_rect and activity_figure_legend_rect. Tests can then check that a 300-character title and a twelve-entry behaviour legend with double plotting stay inside the figure and don't intersect. The figure size therefore has to grow to fit the title's full width and however many rows the legend wraps into. The batch test should check each format by its file magic and check that the PNG comes out at twice activity_figure_size. New includes for QByteArray and QRect cover the new signatures.